The conformance test for this interpolation-style function keeps two helpers of its own. One fills a multi-dimensional double array from a draw function. The other draws pixel values: mostly small integers and dyadic fractions, then arbitrary reals, with the occasional edge value. Other conformance tests need the same pixel distribution and the same N-dimensional array filler. If each test carries a private copy, the copies can drift apart, and tests that should stress images the same way stop doing so. The wanted outcome is one shared definition of both, with this test's generated cases unchanged.

Right now this file defines a local template, `filled_array`. It builds a double array of arbitrary dimensions through `mexhost::numeric_array` and fills it element by element from a draw callable. The file also has a local `pixel(random, with_edge_values)`, which chooses by `random.between(0, 99)`. Below 40 it returns a small integer, below 65 a dyadic fraction, and below 90 a uniform value in -1000..1000. Below 97, or whenever edge values are off, it returns any finite double, and otherwise an edge value. `generated_cases` wraps `pixel` in `draw_pixel`, and the 3-D branch uses `filled_array` for the image and for X.

Both helpers are generic, with nothing specific to this function. The shared conformance header already holds `small_integer`, `dyadic`, `any_finite`, `edge_value` and the 2-D `random_matrix`, so an N-D sibling and an image-value generator belong next to them. I'm moving them there as `random_array` and `image_value`, keeping the bodies identical. Copying them into each test that needs them would be the easy route suggested by the existing code, but that is exactly the duplication I want to avoid.

The important constraint is reproducibility. `image_value` has to consume the random stream in exactly the same order as `pixel` did: one `between(0, 99)` call followed by the chosen sub-draw. The per-case draw order has to stay the same too. The 3-D branch still builds the image first, then X, then Y. As long as both hold, the seeded generated cases produce the same inputs as before. Any recorded expected outputs that depend on those inputs should then still match, though that is worth confirming.

Beyond swapping the calls, I have to delete the two local definitions so they don't collide with or shadow the shared names. I also need to check that the header includes `<vector>` for `random_array`'s parameter. I'm adding `scalar_of` alongside in the shared code for other tests' class checks; this file doesn't use it. To confirm the refactor, the test should be rerun with the same seeds, and every generated case should give identical inputs and results to the run before the change. A 3-D case with edge values turned on deserves a specific check.